Several parts of the program each carry their own private copy of the small address helpers: lower-casing ASCII, percent-decoding an address, and telling a URL scheme from a drive letter. The copies differ slightly, so the same address can be read differently in different places. There should be one shared definition that every part uses.

In this file, the anonymous namespace defines its own `lowerAscii`, `hexDigit` and `percentDecoded`. The publishing code has a separate `lower` and `percentDecoded`, the latter built on `std::isxdigit` and `std::stoi`, plus a `hasScheme` that looks at the text before the first colon. The link checker has yet another `percentDecoded` and a `hasScheme` built on `std::isalnum`. The text module already exports `lowerAscii`. I will add `percentDecoded` and `hasUrlScheme` beside it and declare both in its header. Each file then includes "text/text.h", drops its local copies and calls the shared ones.

I could have promoted one of the existing copies, but a fresh definition built on plain ASCII comparisons avoids locale-dependent calls. In this file, the local `lowerAscii` and `percentDecoded` must be removed completely. If they stay next to the included declarations, the unqualified calls become ambiguous. Tests should cover these points. A trailing "%4" or "%zz" stays as it is, and escapes in either case decode. "C:" is not a scheme, "http:" and "a1:" are, and an address that starts with a digit is rejected.